The passwords source file breaks the project's formatting rules. One include sits out of alphabetical order, and the PasswordRecord construction in Passwords::read() puts several aligned fields on each line. Bring both into the standard style so formatter checks pass and the code reads consistently. Behaviour must not change.

This is a style-only cleanup. The include for store/delivered_passwords.h currently sits before store/database.h, which breaks the alphabetical ordering the other store headers follow. Moving it after database.h keeps the group sorted, and nothing here should depend on the order. In Passwords::read(), the PasswordRecord is built with three lines of two fields each, padded with hand-aligned spacing. That makes the field order hard to see, and a formatter will keep fighting it. I'd put one textOf argument per line, aligned under the opening brace.

The six textOf calls, their order, and the early return on a failed openPasswords all stay the same. The record therefore gets the same fields in the same positions. I'm not adding a new test. Existing tests of read() should pass unchanged, and ideally a formatter check over this file comes back clean.